Several of the script-facing terminal functions spell out library facts as literals. The row and column range checks say "0 to 19" and "0 to 39" in their messages. terminal.help_file falls back to "HELP.VAL" when no name is given, and it accepts record numbers only up to 9999. If the display size, the default help file name or the record-number limit is ever defined differently, these messages and checks will quietly disagree with the driver. They should take their values from the same definitions the driver and checker use, so what scripts are told always matches what the terminal actually does.

Right now checked_row and checked_col already test the argument against termrt::kRows and termrt::kCols, but their error texts have the ranges hard-coded as "0 to 19" and "0 to 39". The bound and the message can drift apart that way. t_help_file uses the literal "HELP.VAL" as the name when argument 2 is missing. It rejects any record number above 9999 with a message that also hard-codes 9999. In the other places that change alongside this file, the same default name comes from KW_DEFAULT(KW_FILE) in the grammar header. That covers the probe, the program watch and the session's help_file_name initialiser. So this file is probably the last script-side copy of those literals.

I'll build the messages from kRows - 1 and kCols - 1, so each message is generated by the same value the check uses. For the help file I'll include fields/grammar.h and take the default name from KW_DEFAULT(KW_FILE). The record ceiling will come from RECORD_NUMBER_MAX, with the message built by std::to_string. I could have added local constants in this file instead. That would only move the duplication, not remove it. The grammar header is where the library's own reader takes these values, so I use it. I should still confirm that RECORD_NUMBER_MAX really is the driver's inclusive upper bound. The check uses number > RECORD_NUMBER_MAX, so the maximum itself stays accepted, just as 9999 was before.

The behaviour should not change as long as those definitions hold today's values. A test should confirm that an out-of-range row names the last valid row, and the same for columns. It should confirm that help_file with no name installs the file under the grammar's default. Finally, it should check that a record number exactly at the maximum passes and one past it throws, with the limit stated in the message.